When the InfoBlock directory is rebuilt, the code walks the session chain to find where each image starts. If reading a session header page fails its ECC check, that page is treated as though no session were there. A later read may succeed, though. The directory written from the bad walk then leaves out an image that the boot loader will find. The rebuild should only write a directory it can trust. That means a walk with no header read failures, or one whose result repeats on a second walk. If neither happens, it should refuse to write the InfoBlock and log the reason.

RebuildInfoBlock walks the chain once. It calls FindSessionEnd for TAG_WCE0, TAG_WCE1 and TAG_WCE2, then validates the found entries against the next tag with ValidateEntry, the third only when the second is still found, and composes the directory from g_dwImageStart. It already notes g_dwNandTimeouts before the walk and refuses to go on if a timeout happened. Inside FindSessionHeader, a page read that returns NAND_READ_FAILED simply returns 0. That looks the same as "no session here". So an ECC failure on a header page quietly shortens the directory. ECC failures can be transient, which means the boot loader, reading the same page later, may succeed and boot an image the directory does not list.

The cause is that a read failure and a missing header come back the same way. I don't want to change FindSessionHeader's return contract, because its callers probably depend on 0 meaning "stop". Instead I'll count the failures in a file-scope counter, g_dwHeaderReadFailures, and bump it just before that return. The rebuild can then tell whether a walk was clean.

The obvious copy of the timeout handling would be to refuse outright on any header read failure. That is too strict. A page that fails ECC on every read is also no session to the boot loader, so a directory that leaves it out is correct. Refusing would block the rebuild forever on a flash with one permanently bad header page. So the rule is: accept a walk if no failure was counted during it. Also accept it if it matches the previous walk's three entries exactly, since a stable failure gives a stable result. To do this I'll move the three FindSessionEnd calls and the ValidateEntry chain into WalkForDirectory and loop over it. Each time round I save the counter, walk, and compare. Before the next walk I copy the entries into adwLast.

The loop is bounded by kMaxWalks, which is 3. If the third walk still has failures and differs from the second, I log that the session headers read differently on every walk, with the InfoBlock address, and return 0 without writing. The comparison only happens from the second walk on, so adwLast is never read uninitialized: it is written at the end of any walk that does not break. memcmp over sizeof(adwLast) compares exactly three DWORDs, which matches the three g_dwImageStart entries the walk fills. Note that the timeout check still follows the loop and uses dwWalkTimeouts taken before the first walk. A timeout on any of the walks will therefore still stop the rebuild, which is what I want. I also need to be sure the counter is only bumped on the header-read path, not by other ReadNandPage callers, so that a verify read-back failure elsewhere does not force extra walks. That still needs a look.

A long FlashLog call in InfoBlockWhereRead gets rewrapped to fit line length. Its behaviour is the same.

Tests should pin down four cases. First, a clean walk is taken after one pass. Second, a single transient ECC failure followed by a clean walk gives the full directory. Third, a page that fails on every read gives the same directory on walks one and two and is accepted without the missing image. Fourth, results that differ on all three walks return 0, log the error and leave the InfoBlock unwritten. A case where a header read times out during a later walk should still hit the existing timeout refusal.